The main window class keeps every editing-panel control (the point-name box, its labels, the add, save and delete buttons, the point counter and the point list) and every file-browser control (drive, folder and file lists, their background, and the start folder) as flat members beside everything else. That makes the class hard to read and hard to reason about. These controls should be grouped by the job they do, point editing and file browsing, with the same behaviour on screen. The test-mode tests have to keep compiling and passing against the grouped layout.

VentanaPrincipal is being regrouped. The point-editing controls move under an `edicion` member and the browser controls under `navegador`. The zone buttons go under `zonas`, and the start folder becomes `navegador.carpetas`. Code elsewhere in the window already follows this, for example in panelEdicion, disena and alPulsarMandos. This test fixture still reaches into the old flat members. It uses `form->listaPuntos` in preguntado, in the helper that picks an unmarked point, and in its own panelEdicion list, so it no longer compiles.

I'm only renaming the access paths. I'm not changing the logic. preguntado still scans indices from 0 up to `dibujo.cuantos()` and matches the list entry against `cartel.caption()`. The selection helper still skips entries starting with '*'. botonTest, botonZuvovidodara and fondoDatos stay directly on the form. The test's list of editing-panel controls keeps its order and its fifteen members, so the visibility checks in esperaPaneles keep the same meaning and still report each control by name. I could add accessor helpers to the fixture to hide the new nesting, but the other test files spell out `f.edicion.` and `f.navegador.` directly. Doing the same here keeps the tests consistent and makes the grouping visible.

I should also check that any remaining references in this file to the moved members (cajaNombre, botonAnadir, botonEliminar, the browser lists) are updated. The compiler will point out any I miss. No new assertions are needed. The existing test-mode checks on panel visibility and on which point is asked about already fix the behaviour the refactor must keep.